The UI tests drive the item models behind the views: the signal list, the project tree, the parameter list and the library browser's tree. They never check whether those models keep Qt's item-model rules as they change. A model can break those rules, for example with wrong row counts, bad parent links or unmatched begin/end notifications, and the tests still pass. Each such model should be checked on every change, and a test should stop at the first broken rule.

The browse-library dialog test builds a CBrowseLibraryDialog in OpenDialog and then opens and shows it. It never inspects the dialog's tree model, which is exactly the kind of model that could quietly go wrong. The shared fixture is gaining a static CheckModel helper that attaches a QAbstractItemModelTester in Fatal mode, parented to the model so it lives as long as the model does. I want this dialog covered too, so I call CheckModel on dialog->TreeModel() right after construction and before Open(). That way the initial population is checked, not just later edits. This test fixture probably derives from the shared UI fixture, so the protected static helper should be reachable, but that needs confirming.

The project frame header is moving to projectframe/, so this file's include moves with it. The existing tests then pin the behaviour. Opening, browsing and changing libraries must produce no tester failure.